The run report printed on stderr does not balance. In a run with --drop-duplicates, "games accepted" comes out equal to "games written" even though a duplicate was dropped, so the accepted count seems to be taken after duplicates are removed rather than before. Games that a filter such as --result leaves out also seem to go uncounted. The report should let a user account for every game: each game read is either skipped as bad or accepted, and each accepted game is either written, dropped as a duplicate, already loaded, or left out by the filters. Each of those outcomes needs its own line.

Today, in the example run with --drop-duplicates, --add-eco and --split-eco letter, the report says "games accepted: 8", "duplicates dropped: 1" and "games written: 8". That cannot balance unless "accepted" is counted after duplicates are dropped. So the dropped duplicate vanishes from the accepted total instead of being one of its outcomes. I want "accepted" to mean every game that parsed and was taken in, before any later stage discards it. In that run it becomes 9, which is 8 written plus 1 dropped, and the existing expectation moves from 8 to 9. The other lines in that expectation stay as they are.

Fixing only the accepted count is not enough. Games that --result or another filter excludes are another silent outcome. A filter can act when a folder is loaded or when output is produced, and both cases need counting. I will have the report print a "games left out by the filters" line that covers both. Rather than adjust each site on its own, I will tie the counters to an invariant. Read equals accepted plus skipped as bad. Accepted equals written plus duplicates dropped plus already loaded plus left out by the filters. Any counter placed too late or counted twice then breaks the sum.

The test needs a case that uses every path at once. One folder holds a.pgn and b.pgn, and a.pgn is also named explicitly, so its games come in a second time as already loaded. The files contain repeated wins, losses that --result 1-0 excludes, and a game whose first move, 1.e5, is illegal. That makes 7 games from the folder plus 5 from the second pass at a.pgn, so 12 read. Only two distinct wins should be written. The filters should account for 3 games: 2 left out from the folder load and 1 more.

I still need to check where the "games read" line is computed and whether the bad game in the repeated a.pgn counts as bad again or as already loaded. That choice changes the balance, and the invariant should hold either way. I will read every line through the test's reported helper so the test checks the report as text, and I will pin down the exact written and filtered figures so the sums cannot balance by accident.